When a template is loaded by name or path with a password, the wrong-password error should depend on the password the report actually asked for while it was loading. The outcome today rests on a comparison made only after loading has finished. A wrong password must always give the "Wrong password" error, and a correct one must never give it.

Today LoadTemplateArgument installs an OnAskPassword handler that hands back the given password. After LoadFromFile, or after the built-in template path, it compares a non-empty report->ReportOptions.Password with *password and throws if they differ. That comparison reads whatever the report holds once loading is over. This is probably not always the value the loader checked at the moment it asked. It may have been replaced, cleared or kept from an earlier state. The handler is the one point that sees the report's password at the time of asking, so I want to make the decision there. In the handler I compare given with r.ReportOptions.Password, set a local refused flag on a mismatch, and throw after loading if the flag is set.

The handler now captures refused by reference, and refused is a local. So I clear report->OnAskPassword before returning, or the returned report would hold a dangling reference. If no password is passed, no handler is installed and nothing changes. If the template never asks, refused stays false, which matches the old empty-password skip. Tests should cover a wrong password that throws, a correct one that loads, and a protected template loaded without a password. They should also check that the returned report no longer carries the handler.